When a thin trace drawn with retained drawing changes, such as a long spectrum line over a grid and under a blended box, the partial redraw does not always match what a fresh device would draw. SDL draws a clipped slanted one-pixel line from its clipped ends, so a damage rectangle that cuts such a segment puts it on different pixels. The damage is also split into many small pieces and padded too widely for thin lines. Partial redraws should match a full redraw exactly, and the damaged area should stay tight around what actually changed.

Today `add_damage` keeps the damage rectangles disjoint by cutting each new rectangle against every existing one. Each overlap leaves up to four pieces, and everything runs in fixed arrays of 64. If that limit is reached, it gives up and replaces all damage with one union of everything. Every polyline's bounds come from `points_bounds` in the device code, which pads by half the width plus 2 pixels, even for a one-pixel line that is not anti-aliased.

The real defect is how these thin lines are clipped. When the device redraws only inside a damage rectangle, SDL clips each line segment and then rasterises from the clipped endpoints. For a segment that is neither level nor upright, that lands on different pixels than drawing the whole segment. Any damage rectangle that cuts a slanted thin segment therefore leaves pixels that differ from a fresh draw. The splitting approach makes this worse: it produces many narrow pieces, and each one's edges can cut through the trace.

I'll change `add_damage` to merge instead. A new rectangle absorbs every rectangle it overlaps, and the scan restarts after each merge until nothing overlaps, so the set stays disjoint with fewer, larger rectangles. I'm not keeping the pieces and repairing cut segments afterwards, because every extra edge is another place a segment can be cut. Merging also removes the 64-piece cap and its all-or-nothing fallback. The existing `damage_rect_limit` collapse stays as the bound on how many rectangles are returned.

After the per-command damage is collected, `draw_list_damage` will run a fixpoint pass over the new list. For each polyline that is thin (width at most 1 and not anti-aliased), it checks every segment whose ends differ in both x and y. It takes the segment's own bounds, clipped to the command's bounds. If some damage rectangle overlaps those bounds without containing them, the segment's bounds are added as damage and the pass repeats, because merging can grow a rectangle into other segments. Level and upright segments are skipped, since clipping them gives the same pixels. Only the new list matters here, because what is redrawn is the new drawing. The pass stops once every touched slanted segment lies wholly inside a rectangle: each addition ends with that segment contained, and rectangles only grow.

For this pass I need tight bounds for a single segment. So `points_bounds` moves into the draw-list code and is declared in its header. A negative width will mean a thin line, padded by half a pixel for the pixels its ends round or truncate to. The device's `draw_polyline` will pass -1 for thin lines when recording. This also shrinks the damage of a moved thin trace, which otherwise spreads 2.5 pixels beyond its points.

For tests, `DamageOfTwoLists` currently checks total area assuming disjoint splitting. It should now expect exactly two rectangles: the merged old and new place of the moved square, {10,10,30,30}, and the added one apart. I'll add a test that draws a long jagged trace over grid lines, with a box under it and a blended fill over it, and compares against a fresh device after each frame. The frames are the first draw, a frame where a few points jump up so that every redrawn rectangle stays within the trace's vertical extent, and a frame where only the box colour changes under a steep stretch of the trace, which forces the whole-segment expansion.